Native log calls to the director's log class (TAVROLog.logItem) work only on threads that registered their JNIEnv with the logger beforehand, and only for a fixed handful of such threads at once. Any other thread's messages are silently lost, apart from a line on the standard log stream. That includes threads of our own native code that the Java VM never saw, and threads beyond the limit. We want every message from any thread, however many, to reach the log class. A thread's attachment to the VM should be the same after a log call as before it. When a message has to fall back to the standard log stream, its line should come out whole and not mixed with other threads' lines.

Today the logger keeps a table of kTableSize slots, of which kUsableEntries may go to new threads. Each slot holds a thread id, its JNIEnv, the JavaVM used to check the env is still valid, and a use count. A constructor given an env registers it for the calling thread; one given none renews the thread's existing entry. A thread-local object frees the entry when the thread ends, and a recursive mutex guards all of it. logItem looks up the caller's entry and drops the message when none exists. The limit, the need to register first, and the lifetime bookkeeping are all causes of lost messages.

A bigger table would only move the limit, and the VM can already answer the question the table answers. I will keep a single atomic JavaVM pointer, learnt from the first JNIEnv any native entry hands over. LearnVm must not call GetJavaVM while an exception is pending; in that case a later call learns the VM instead. Each log call asks the VM for the current thread's env with GetEnv. If the VM does not know the thread, the call attaches it as a daemon, so it never holds up the VM's shutdown, and detaches it afterwards. Threads that were already attached stay attached. The constructor keeps its signature and the release flag because callers pass them, but nothing is held any more, so the destructor becomes the default. The env passed in is kept only as a source for learning the VM. Before the VM is known, calls are still dropped with a stderr line. I will add WriteLogLine, which writes a line in one write under a lock so that concurrent lines do not interleave. registeredThreads and the table constants go away, and the tests that relied on them have to be rewritten.

The tests should first show the bridge the VM from another thread. They should then run many threads at once, half of them Java-attached and half plain native, and check that every message arrives. They should also check that each thread's attachment state is the same after logging as before. Another test should pin that fallback lines come out whole when many threads write them at once.